The statistics command in the main window does nothing today: the presenter doesn't handle it. Choosing it should open the statistics window for the selected teacher's points. With no teacher selected, it should show the same "no teacher" message as the other teacher commands.

Right now CMD_STATISTICS isn't in MainPresenter's command table, so RunCommand returns false for it. The test that lists commands belonging to other windows even includes it. The presenter talks to the UI through the user-interaction interface, which can open maps but has no way to open statistics. So I'm adding a pure virtual OpenStatistics taking the teacher index. The Windows implementation runs the stats window modally, passing the document root (or null if there's no document), the index and the data folder. The presenter's Statistics handler calls RequireTeacher(kNoTeacher) first, the same as extra points and the other teacher commands, and only then passes *TeacherIndex() along. Unlike Maps, this command really does depend on the selection.

The fake user in the tests has to override the new method. It logs "statistics:" plus the index, and the comment that lists the possible log entries should mention the new entry. In the tests, CMD_STATISTICS comes out of the "not handled here" loop. It joins the missing-selection cases that expect kNoTeacher. A new test opens teacher 0 and then teacher 1 and checks that exactly one log entry with that index appears. Teacher 1 has no periods yet, so a yes/no answer of false is queued to decline adding one. The test also checks that the periods view stays shown.